Reading the namespace of a path or instance the plug-in made itself costs a request for a string from the object manager every time, as much as reading a property. An enumeration checks it for every instance, so this adds up. It should be answered without that round trip, but must always match what the object manager holds.

Today `CmpiObjectPath::getNameSpace` always calls the object manager's `getNameSpace` and converts the returned string. `CmpiInstance::getNameSpace` borrows the instance's path and does the same. Yet when the wrapper creates the path through `makeCmpiObjectPath` with a namespace, or sets one through `setNameSpace`, it already knows the answer. I plan to keep an optional string on the path wrapper, filled only in those two places. `setNameSpace` fills it only after `check` succeeds. `makeCmpiInstance` copies it onto the instance, which needs friend access on both classes. A path that came from the object manager, such as the one `getPath` returns, leaves it empty and falls back to asking. I would rather not cache on first read, because only what this wrapper itself wrote is certainly current.

The risk is the cached value drifting from the object manager's. The test has to pin that down. For a path that was made and then renamed, for a copy taken before the rename, and for a path read back from an instance, the wrapper's answer must equal the raw CMPI `getNameSpace`. The copy must keep the original namespace, presumably root/qkz from the `path` helper, and its raw CMPI reading in the check above also shows copies don't share the underlying object. The instance must report root/interop.